When the login tool finishes, the UI manager currently ends the process with status 1 straight from its own thread. Exit-time shutdown then runs on that thread, which is one of the managers' threads. The process should instead end on its main thread, after the manager threads have been joined, and still exit with the UI manager's status.

Today UiInterfaceMgr::endLogin calls std::exit(LOGIN_DONE_STATUS) on the UI manager's own thread, so exit-time teardown runs from inside a managed thread. The regular front end's main already blocks its stop signals, calls sigwait, then agent->join() and returns EXIT_SUCCESS. The login test's main thread sits in pause() forever. I want one path: the main thread waits, joins, and exits with whatever status was asked for. So RunAgent gets requestEnd(status), which stores the status in an atomic m_endStatus and sends SIGTERM to the process. It also gets waitForEnd(stops), which sigwaits on the set, joins, and returns the stored status.

Signalling through SIGTERM reuses the sigwait the front end already does. This depends on SIGTERM being in the set that is blocked in every thread before the managers start, so the signal stays pending until the main thread takes it. The test's setup therefore has to block SIGINT and SIGTERM itself. A plain Ctrl-C still returns the default 0. The test should pin down exit status 1.